The dialog screenshot test captures the server dialog and the message box, but not the client info box. That dialog can't be checked visually next to the others. Add a screenshot of it, showing realistic multi-line version text, so layout problems are easy to spot.

The ServerDialogAndBoxes test builds several dialogs through DialogFactory and passes each to Shoot with a name. The info dialog is missing from that set. DialogFactory::createInfoDialog takes no arguments, so it probably reads its content from the global VersionText buffer, which I take from app/ControlState.h. In a test process that buffer is likely empty, and a screenshot of an empty info box would show nothing useful.

So I include ControlState.h and cstdio. I fill VersionText with a plausible two-line string using std::snprintf bounded by sizeof(VersionText), which avoids overrunning whatever size the buffer has. Then I shoot "info-box". Afterwards I reset VersionText[0] to 0 so later shots and other tests in the same binary don't inherit the text. I still need to check that VersionText is a char array and not a pointer, because sizeof has to give the real buffer length.